The test that parses pages aside is unreliable on slow machines, such as sanitizer builds. There the large page's parse can be cut off by its time limit, so the tree reads as an empty page. The test then looks up the first cell's text anyway, which probably takes down the whole run instead of failing one case. The read-ahead test has the same weakness. These tests should pass on slow machines. When a parse is cut off, only the affected case should fail, with a clear reason, and the rest of the suite should keep running.

Right now parseAside checks two rows: a 1 MB page that is kept and a 4 MB page that is too large to keep. It measures processor time, not wall time, so a busy machine does not skew the timing comparisons. The parse itself, though, has a time bound. Under a sanitizer the 4 MB parse can hit that bound and give back a tree that reads as empty. The test then calls Next("td", 0) and passes the result straight into Text. If Next returns PageTree::None, that is probably out of range, and the process fails as a whole rather than as one recorded case. The read-ahead test makes the same chained call for each "Ahead" page.

I'll do two things. First, I'll lift the parse's time bound for the length of parseAside by holding an Unbounded() guard, so a slow machine reads the page whole. I could instead raise the limit or skip the test under sanitizers. But a raised limit is only a guess, and a skip loses coverage, whereas lifting the bound matches what the test is about. Second, I'll shrink the large row from 4 MB to 2 MB. That is about the smallest tree that is still too large to keep, so the row still tests that such a tree goes once the loop turns again, while costing half the parse. The comment above the data function needs to explain both choices.

Separately, in both tests I'll store the first cell's index, QVERIFY that it is not PageTree::None, and only then compare its text. A cut-off parse then fails that one case with a readable reason. The suite goes on, and the text comparison stays exactly as strict as before. The kept and not-kept expectations stay as they are.